Cleartext connections that come from this same host are named "tcp:<address>", just as if they came from elsewhere. The legacy gateway names such callers by the owner of the socket. Same-host connections should be identified by that local user, so that requests carry the same identity under both gateways.

Today identity_at_accept takes only the formatted address string and returns "tcp:" plus that address. A TLS connection gets "tls:<CN>" from its handshake. A cleartext caller on the same machine is therefore indistinguishable from a remote one. To find the owning user I need the socket itself, not its address string, so the function will take the tcp::socket as well. The connection constructor already has sock_ to pass in. I will treat a peer as local when its remote address is loopback or equals the local endpoint's address. If either endpoint lookup fails, I fall back to the "tcp:" form. The uid lookup goes through tcp_peer_uid in peer.hpp, and that helper's platform behaviour still needs a look.

When the peer is local but its owner cannot be resolved, the identity must be "local:uid=unknown" and never drop to "tcp:". A local caller should not pass as remote. Tests should pin down several cases: loopback gives "local:uid=<our uid>", connecting to the host's own non-loopback address gives the same, and a remote peer still gets "tcp:<address>". A forced lookup failure should produce "local:uid=unknown". TLS connections should keep "tls:<CN>".